Several test benches each start a full upgrade, wait on its worker, settle the bus and then read the outcome. Each repeats this by hand, and a run that never starts or never ends leads to a dereference of a missing outcome. I want one shared way to run an upgrade that reports a run that did not finish as a clean test failure. I also want the on-worker wait to match the guard bench's longer limit.

Right now the bench class offers `OnWorker`, which waits 60 seconds. The guard bench has its own copy that waits 90 seconds. The upgrade tests also repeat the same sequence each time: call `upgrade::StartAutomaticUpgrade`, assert on `hWorker`, wait 120 seconds, call `Settle`. The guard bench's `FullUpgrade` then reads `run.pOutcome->Get()` without a check, so a run that hangs or fails to start probably crashes instead of failing. I'll give the shared bench one `RunUpgrade(bApplicationOnly)` that does the start, the wait and the settle. It records an EXPECT failure if the run did not start or end, and in that case it resets `pOutcome`. Callers then only check `pOutcome` before reading it. This needs the upgrade workers header.

I'll raise the shared `OnWorker` wait to 90 seconds so the guard bench can drop its copy and derive from this bench. The callers should change to `ASSERT_TRUE(run.pOutcome)`. Their own explicit `Settle` calls are no longer needed. Tests should show that a completed run still gives Completed, and that the no-return fault case still ends as Failed and does not hang.